When a system's mass matrix has no derivatives over the states, inputs or time, the network adapter treats it as constant. It caches the mass once, at the all-zero build-time block. A mass that depends only on the real discrete state or on a run-time parameter is then frozen at its build-time value, e.g. M00 stays 2 instead of following 2 + d or 2 + p. Such masses should not be cached, so that discrete updates and parameter changes show up in the mass.

The adapter probably decides constancy only from the mass's derivative patterns over x, u and t. If all three are empty, it marks the mass constant (f2_mass_constant, f3_mass_constant_b) and keeps the value it evaluated at build time. That ignores the derivative over the real discrete state and over the real parameters. Both can change after construction, through op402_discrete_update and op404_set_parameters, so a cached mass goes stale. The fix I want is to also require the mass's derivatives over the discrete state and the parameters to be empty before caching. I prefer this to dropping the cache altogether, because the existing test for a genuinely constant mass (the one that drops the stored zero) should keep its behaviour.

The test network fixture has no mass like this yet. I plan to add an option, selected by 'd' or 'p', where M00 = 2 plus the discrete state or 2 plus the parameter. The fixture's derivative patterns over that variable then report one entry, and every other mass derivative stays empty. The test runs both cases and checks:
- both constant flags are 0;
- w24_mass_nnz is still 3;
- after the discrete update sets d to 0.75, or after setting the parameter to 0.75, the mass reads (2.75, 1, 0).